The struct that gathers the INPUT options (pattern path, size, ordered moves and key steps) is named as if it were a static specification. In fact it is an ordered plan that gets carried out onto the cube. Rename it so the name matches its role. Callers and readers should see that it describes what will be built and in which order. Behaviour must not change.

Today InputSpec holds patternPath, size, sizeGiven and an ordered list of InputStep entries. TakeInputOption fills it from argv, and BuildInput replays it in sequence. It loads the pattern or resets a cube of the given size, then applies each moves, moves-file or keys step. That is a plan to execute more than a spec, so I am renaming the type to InputPlan. The parameters named spec become plan. I considered keeping the type name and only changing parameter names, but that leaves the mismatch in the header where readers first meet it.

This is a mechanical rename. I update the header declarations, the definitions of TakeInputOption and BuildInput, the Arguments member type, and BuildInputOrReport. The field names and the logic stay untouched. Other uses of InputSpec probably exist elsewhere and still need a search. The existing tests for option parsing and input building should pass unchanged. A build with no remaining references to the old name is the real check.